The watchdog that ends once its engine is gone can hang. If the engine stops accepting connections on its DevTools port, because it is busy or shutting down, the probe blocks for as long as the system's connect timeout. The watchdog should then give up on each check within a short, fixed time. It should treat only an outright refusal as proof that nothing is listening.

Today EngineListening opens a plain blocking socket to loopback on the engine's port and counts success only when connect returns 0. That is wrong in two ways. A listener whose accept queue is full neither accepts nor refuses, so connect sits until the OS gives up and the watchdog is held that whole time. A timeout or any other failure is also read as "gone", when only a refusal really says that. WebSocketClient::Connect has the same blocking connect and ignores its timeoutMs for that step. So I want one shared loopback connect with a deadline that reports whether the failure was a refusal. Both callers will use it, rather than a second copy of non-blocking connect logic in each.

With the helper, the watchdog asks with a 2000 ms bound and returns !refused. A stalled engine then counts as possibly still there, and the next poll decides. Tests should pin down two things. A listener that never accepts is given up on in time and is not reported as refused. A closed port is reported as refused. The process test's watchdog wait probably needs more slack, since the watchdog's own deadlines now add up.